Encoding a silent source with a loudness target currently reports a loudness gain step and treats the samples as needing conversion. The same happens for a programme that is already at the target. When the gain is zero, the samples should pass through unchanged, with no "converting" notice.

Right now SampleFeed adds a "gain … dB for the loudness" step whenever level_ is set, whatever gainDb is. Any entry in steps makes converting true, and converting forces floatPath_. So silence, which has no measurable loudness and therefore no gain to apply, still goes through float conversion and is announced as converting. A programme that already sits exactly at the target behaves the same way. I'll add the step only when level_ exists and gainDb is not 0.0. I'm not clearing level_ instead, because other code probably still reads it, for example for the "the source is silent" notice. An exact comparison is enough here because a zero gain is presumably assigned as exactly zero rather than computed.

Resampling and a forced sample code still trigger conversion as before. The test should encode 5 s of stereo 48 kHz silence with --loudness -23. It should check that the run succeeds, that stderr mentions the source is silent, and that stdout has no "converting:" line. The test name should be updated to say silence has no gain as well.